The status window tests check cosmetic details that say nothing about behaviour: the empty title and missing title-bar hint, an 18-point sans-serif centred label, and a label that spans the window width. Any deliberate restyle or a different platform style breaks these. Two tests also cover the same thing: that the pause keeps handling events and that the failure text is still present while it runs. I want a leaner test file. It should keep what the window does (life cycle, resizing, unloading) and check the pause's timing and the text seen during it together, without the look checks.

Right now `looksAndLifeCycle` mixes two concerns. One is the life cycle: the window appears on its first text with the owner as parent, `Show` replaces it with a fresh window, a long text makes it taller but never wider and keeps it centred, and it is unloaded when the object goes out of scope. The other is appearance: the window title, `Qt::WindowTitleHint`, the label's point size, style hint and alignment, and the label width compared with the window width minus 30. The appearance checks depend on fonts and styles. They probably belong in the form's design, not in a behavioural test. I am dropping them, renaming the test `lifeCycle`, and trimming the header comment so it no longer mentions the look. The growth-and-centring checks stay, and I am shortening their comment to match.

Then there is the overlap. `textVisibleThroughScaledPause` sets the delay scale to 0.01, shows "Invalid Input File", fires a 5 ms single-shot timer that reads `status.Text()`, and calls `delay(3000)`. `pauseScales` already runs `delay` under a range of scales with a zero-delay timer, but that timer only flips a boolean. I can fold the first test into the data-driven one. Each row then builds a `StatusWindow`, sets the failure text, and has the zero-delay timer record `status.Text()`. Comparing the recorded text with the expected string proves that events ran during the pause and that the text survived, which is what the flag used to prove plus more. A comment above `pauseScales_data` will state that intent.

There are a few details to get right. The window must be created and given its text before the `QElapsedTimer` starts, so that showing the window does not count towards the measured time and the `atLeast`/`below` bounds keep their current meaning. The timer should stay at 0 ms instead of 5 ms, because some rows may pause only briefly. A zero-delay timer is already what the existing flag check uses. `cleanup` still resets the scale to 1.0 after each row, so a small scale cannot leak into other tests.

The test should pin down three things for every row. The elapsed time must fall within the row's bounds. The text read inside the pause must be exactly "Invalid Input File". The life-cycle test must still show that `Show` discards the old window and that going out of scope unloads it. Nothing in the production code needs to change.